The salary calculator's pay buttons ignore the month's statutory rules. The PF button always computes provident fund from the shown total with the flat rate, even when the month is set to take statutory PF. ESI and professional tax are never worked out or shown. The final salary subtracts only PF. Taking back the leave deduction also leaves any shown shares in place. A payment made under statutory rules therefore shows the wrong PF and too high a final salary. The screen should show and deduct PF, ESI and professional tax as that month's rules take them.

Right now PayButtons is given a callback that returns only Pay::Rates. The DA, HRA and PF buttons use those rates. providentFund reads the shown total and calls Pay::providentFund with the rates, so nothing here knows about the statutory part of a month. finalSalary subtracts the shown PF from the total and nothing else. takeBackLeaveDeduction clears PF and the final salary, but that is all it clears. The root cause is that the buttons never see the month's statutory rules or the pay month.

The fix is to hand the buttons the whole MonthRules for the chosen month instead of just the rates. DA and HRA keep working from its rates member. In providentFund I start from the flat-rate PF on the shown total. I only call mCalculation.workedOut(rules) when the rules actually take something: statutory PF, ESI, or tax slabs that Statutory::hasTaxSlabs finds for the employee's trimmed work state in that pay month. That breakdown needs the leave days to read, so I don't want a month without statutory shares to start failing on leave days. If statutory PF is on, the PF comes from the breakdown. Otherwise the flat-rate figure stands. Either way the breakdown's shares go on screen through showShares, and an empty breakdown clears them. This stays in step with the screen's amountOutOfStep check, which now compares PF, ESI and professional tax against a worked-out breakdown. Computing the shares on a separate path would let the two disagree.

finalSalary now subtracts the shown ESI and professional tax along with PF, skipping whichever box is empty. That mirrors the deductions the out-of-step check adds up. takeBackLeaveDeduction has to clear the shares with an empty breakdown, because the total changes and the shares shown would be stale.

There are edge cases. A rule set with ESI or tax slabs but no statutory PF still gets its PF from the flat rate on the total, while the other shares come from the breakdown. An employee whose work state has no slabs, in a month without PF or ESI, gets no breakdown and no shares. If the leave days or pay do not read, workedOut presumably throws Failure, which the messages should surface like other button failures. The constructor's callers need to pass a callback returning MonthRules. That is probably the screen's rulesOfChosenMonth, which still needs a look.

Tests should cover several cases. PF with statutory PF on should equal the breakdown's PF, and with it off should equal the flat-rate PF. ESI and professional tax should appear only where the rules take them. The final salary should subtract every non-empty deduction. Taking back the leave deduction should clear PF and the shares. Pressing PF and then Final Salary should produce amounts the store's out-of-step check accepts.